Creating a snapshot first reads the whole previous snapshot and only then starts scanning the watched folders, so the two steps run one after the other. The previous snapshot should load while the folders are being listed, with results and error behaviour unchanged, so that snapshot creation takes less time.

Today CreateSnapshot calls LoadPrevious before the scan and passes ScanSource a plain pointer to the loaded entries, or null when nothing loaded. The scanner only needs those entries in CaptureFiles, where they feed the guess about which files are unchanged, and folder listing comes before that. Reading the manifest up front therefore delays the listing for no reason. I want to start the load on a thread and let the scanner ask for the entries only when capture begins. A pointer can't express "wait until ready", so ScanSource takes a callable, PreviousEntriesSource, that may block on a load still running and returns null when there are none. The default is empty, so callers that pass nothing keep working.

The Scanner stores the callable as a reference and calls it at most once, in CaptureFiles, guarding against an empty one. A scan may fail or skip capture, so it may never call it. That means CreateSnapshot must still join the thread after ScanSource returns, on success and on failure, before it returns. Its join is guarded by joinable, so calling it twice is harmless. The previous snapshot's errors still count only after the scan, as before. The header comment should say the source is consulted once, after listing and before capture. Tests should pin down that results match whether or not previous entries are given, and that a scan failing before capture still waits for the load to finish.